The reply-reading test for a revision cut at buffer capacity expects the whole update to fail with exit code 10. That outcome hinges on how the card's own answer to "!DONE" lines up with the updater's later commands, not on the cut-reply handling the row is meant to check. This makes the row fragile, for example when the updater runs more slowly through a wrapper program. The row should pin only the cut-reply behaviour and expect a clean run.

The table in QueriesAsTheCardAnswersThem gives every row a status that defaults to 0. Only the "revision cut at capacity" row sets it, to 10. In that row the card answers the revision query with 60 's' characters, then "0123456789", then CRLF. The updater keeps the part that fits and reads the leftover "456789" as its next reply, which is the one to "!DONE". The card still sends its own answer to "!DONE", though. That stray reply lands on whatever the updater asks next, so the expected tail becomes "Rebooting device", "Reboot error: 2" and exit code 10. The row is really asserting a chain of knock-on errors, and that chain probably depends on timing. I want the harness able to run the updater under a launcher command, and a slower run could shift where the stray answer lands.

I'll make the card silent at Cmd::Done in this row, the same way another row silences Cmd::Crc. The leftover is then all the updater reads at "!DONE". The row expects "Done 456789," followed by the normal TAIL0 and status 0. The point of the row still holds: the revision is cut at capacity, and the rest is taken as the next reply.

Once no row needs a non-zero status, I'll drop the status field and pass 0 straight to expectRun. The test should pin the exact revision line, with 60 's' characters and then "012". It should also pin "Done 456789," and a clean exit.